When the host is given a device such as /dev/zero for `--store`, it does not refuse cleanly at startup the way it refuses a store in a missing folder. It should exit with code 1 and say the path is a character device, not a regular file. Otherwise a mistyped store path fails in an unclear way.

The data table in commandLineAnswers_data already pins down that an unusable store is refused at startup with exit code 1, not as a bad option with 2. A store in a missing folder answers "/no-such-folder does not exist". A path that exists but is not a regular file, like /dev/zero, probably gets through that existence check. The host then opens it as if it held saved things, and reading or writing a device is not what the store expects. The startup check needs to look at the file's kind and name it in the refusal, so the user learns why the path is wrong, not just that loading failed.

The test should pin down /dev/zero giving exit code 1 and output containing "a character device, not a regular file". It sits next to the missing-folder row because it is the same class of refusal. /dev/zero is on any Unix test machine. I still need to look at where the store path is validated and make the message's wording match. Other kinds, such as a directory or a FIFO, probably deserve their own wording in the same check.